When the interface thread shows a message box of its own through the direct message-box call, the box can appear before a box a worker thread posted earlier. Pending worker boxes should always come first, whichever path the interface thread uses, so boxes appear in the order they were raised.

Today PostMessageBox and SendMessageBox check OnInterfaceThread, call ShowPendingBoxes, and then ShowNow. That keeps the order right only for callers that go through these two wrappers. Code on the interface thread that calls ShowMessageBox directly skips the flush. A fault a worker reported a moment earlier then stays queued and appears after the interface thread's own box.

Instead of adding the flush to every caller, I am putting it where every interface-thread box ends up: ShowMessageBox should show pending boxes before its own. ShowNow probably goes through ShowMessageBox, so keeping ShowPendingBoxes in the two wrappers as well would only call it a second time. I am dropping it there and leaving a comment that explains where the ordering now happens. I still need to check that flushing inside ShowMessageBox cannot recurse when the pending boxes are themselves shown through it. The worker paths, Enqueue and the ShowNow fallback, stay as they are.

The test should have a worker report a fault and be joined, then call ShowMessageBox directly on the interface thread. It should check that two boxes were recorded, the worker's text first with an empty caption, and the interface thread's text second.